The sources do not consistently follow the project's formatter style. Comments are hand-aligned unevenly, some lines run past the column limit, and include order and access-specifier indentation vary. Bring every file to what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In `TransferState` the trailing comments are aligned by hand, and not quite right. The comment on `image_loaded` sits one column left of the one on `image_buffer` above it. The comment on `page_sent_time` is padded to line up with `operation_start_time`'s, which probably pushes that line past the column limit. The other files suggest the limit is 100 columns, since their long calls, initialiser lists and `EXPECT` lines wrap there. So I run the formatter rather than nudging spaces by eye. It pulls `image_loaded`'s comment into line with its neighbours. It gives `page_sent_time` the plain two-space gap, because aligning it would overflow the line.

I could instead move the `page_sent_time` comment to its own line to keep the column. That rewords the layout by hand and would likely be undone by the next formatter pass, so I accept what the tool emits.

Nothing here changes meaning: whitespace inside a struct and comments only. The same pass touches the other sources and tests, rewrapping long lines, moving the gtest include, and indenting `protected:`. The thing to check is that a formatter check reports no differences and that the existing tests still build and pass unchanged.